On Windows the program reads the keyboard as console key events, not as a byte stream, yet the monitor and command terminal expect the same key codes they get elsewhere: plain characters, 0 followed by a scan code for function, cursor and Alt keys, and code-page values for accented letters. Windows key events need to turn into exactly those codes, so every key, including Escape, F-keys, Ctrl/Alt combinations, AltGr characters, held-down repeats and characters with no code-page equivalent, behaves the same under Windows (and Wine) as it does on a terminal.

Today keyboard input goes through `KeyDecoder`, which takes terminal bytes and splits escape sequences from a lone ESC by waiting a moment for what follows, as the existing tests with `t + 1s` show. That fits a terminal. A Windows console instead hands over key records: key down or up, a virtual key, a scan code, a UTF-16 character and a set of control-key flags, plus a repeat count. Nothing in the byte decoder knows what to do with that, so I need a separate mapping from a record to the console's codes, declared in its own header, `console/KeyRecordMap.h`, and reached from this test file as `console::KeyCodesFor` over a `console::KeyRecord`.

I could ask the Windows console for VT-style input and push the bytes through `KeyDecoder`, reusing everything. I prefer the records: they already tell me which key was pressed, so a bare Escape no longer needs the timeout guess, and they carry the scan code directly, which is what the extended codes are anyway. Whether Wine's VT input translation would behave reliably is something I would only be guessing at; the Wine end-to-end tests, and the renderer's new plain mode for Wine's console, suggest I should trust as little of Wine's console as possible.

The rules follow the old DOS keyboard. Key releases give nothing, and so do Shift or Alt pressed alone. A record with a character gives that character, translated to the code page, so é becomes 130, and a character with no code there, like the euro sign, becomes '?'. Keys without a character give 0 and the scan code, with the usual shifted tables for the rest: Shift+F1 is 84, Alt+F4 107, F11 133, Ctrl+F12 138, Ctrl+Left 115, and Shift+Tab gives 0, 15 even though Tab has a character. Alt+letter gives 0 and the scan code whether or not Windows filled in a character, while Alt+1 and Alt+= take their own codes, 120 and 131. The tricky case is AltGr: Windows reports it as right Alt plus left Ctrl, so a character arriving with both flags must be typed as the character, not treated as Alt. Enter and keypad Enter both give 13; keypad Home with Num Lock off gives 0, 71 like the grey Home. A repeat count of 3 must produce three codes.

The result is a sequence I can iterate, possibly a small fixed buffer, since one record yields at most a handful of codes even with repeats; the test only needs begin and end. `KeyRecord` needs a repeat count that defaults to 1, so most cases can leave it out, and the flag constants (`kRightAlt`, `kLeftCtrl`, `kEnhanced`, `kShift`, `kVkOemPlus` and so on) live in a `console::win` namespace so the mapping builds and tests on any platform, not only under Windows headers.

The test should be one table of named cases next to the `KeyDecoder` tests, each comparing the full code list, with the name printed on failure. It must pin the release-and-modifier-only empties, AltGr against real Alt, the '?' fallback, the shifted function-key tables and the repeat count.